An import run without --unit should take the speed unit the download itself states, falling back to the user's own last import unit (MPH before the first) only when the download states none. The per-user fallback must still be tested for concurrent officers.

This test runs two officers' imports, north and ring, side by side. It then imports their next downloads, oak and pine, without --unit, interleaved so that each officer's next import comes after the other's last one. Its point is that each import takes its own user's last unit and never the other user's. Once the import first takes the unit a download states, this test stops proving that. The generated logs probably carry a "Speed Units: MPH" line, and that stated unit would win before the per-user setting is ever consulted.

So before building the oak and pine arguments I rewrite both logs in place. I read each one, drop the "Speed Units: MPH\r\n" line, and truncate and write the result back, verifying the open, resize, seek and full write. The match depends on the exact spelling and the \r\n ending. If the writer ever emits it differently, the replace does nothing and the test quietly checks the stated unit instead, so that is worth a look. The comment changes to say the downloads state no unit. The stated-unit path itself gets its own rows in the other import tests.